The reciprocal-space Ewald sum takes its index ranges nr1..nr3 from process-wide system parameters. Those hold whatever the most recent range calculation wrote, not necessarily the values for the crystal being summed. When two crystals with different cells, each in its own workspace, both have their ranges found before either is summed, one of them is summed over the wrong reciprocal box and part of the lattice is missed. Each evaluation should sum over the ranges computed for its own cell, whatever order the crystals are prepared and evaluated in.

Right now recip reads nr1, nr2 and nr3 straight from system_parameters. It passes nr1 - 1 to gset, and gset, gcut and rcal1 probably read the same globals inside. ncut wrote those globals as a side effect, so whichever crystal called it last decided the box for everyone. Stretched rock salt needs a larger reciprocal index box than plain rock salt. If ncut runs for the large cell and then for plain rock salt, summing the large cell afterwards uses too few vectors. The same thing happens to the real-space walk's nsup1..3 supercell, only the other way round.

My fix is for ncut to return its result and for each evaluation's record to keep that result as ranges. recip then reads record_of(request).ranges and passes it explicitly to gset, gcut and rcal1 rather than leaving them on the globals. I could have kept the globals and re-run ncut right before every sum. That hides the ordering dependence instead of removing it, and it repeats the work each time. Passing the ranges down also makes every helper's input visible at its call site.

Other places need to change with it. rcal1 has to drop its read of system_parameters::nr*. RealSpaceWalk has to take its supercell multiples and its pair-list refresh from the same record. Every caller of ncut has to store the returned ranges in the record, including the existing test helper that calls ncut before recip. nbas still comes from system_parameters, and I leave that as it is. The test should find the ranges for both crystals, each into its own workspace, in both orders. It then sums each one and checks that it gives its own Madelung energy.